The watchdog path for a worker stuck inside a long computation cannot be tested. Today only stalls around system calls can be simulated. A test needs to make the Datamatrix encoding of one chosen record spin. It must then check that the window recovers and that the destination file is left alone.

Right now encodeSymbol calls dmtxEncodeDataMatrix directly, after casting the const input to non-const, and returns an empty symbol when the call yields zero. A test cannot get between the encoder and the library. So I cannot reproduce a worker that is busy in pure computation, with no system call where termination could take effect. I want a process-wide replaceable function, declared in the header as a std::function taking the encoder, length and bytes and returning int. When it is empty, encodeSymbol calls the library as before. When it is set, encodeSymbol calls the hook instead, and non-zero still means success.

A function-local static keeps the default empty. Setting the hook is not synchronised, so the header must say to set it only while no encoding runs on any thread. The test then has to release the spinning hook and wait for the worker to be gone before it resets the hook, probably through a scope guard. The test should pin down three things: the watchdog text shows, the destination keeps its old content, and no temporaries are left behind.